When a FAT file's recorded size goes past where its data can actually be read, saving it gives nothing for the failing piece. This happens when the chain ends early, when the contiguous data of a deleted file runs into the volume's last cluster or the disk's end, or when a block cannot be read. Because saves go in 4 MiB chunks, every readable byte before that end inside the chunk is lost. Reading should hand back the bytes that were read before the readable end and still report that the file was not read whole. Folder reads keep their all-or-nothing behaviour.

Today TFATVolume::readFileAt returns only a bool. With no FAT, or with useFat false, it makes one readRange call over the whole request. Along the chain or the contiguous run, it reads one cluster or one run at a time with readRange and returns false at the first failure. readRange refuses any range that does not lie wholly on the disk. So if a request of count bytes reaches past the readable end, everything read in earlier iterations is dropped, and so is the readable start of the piece that failed. The caller cannot tell how far the read got. The cluster check is also loose: only `cluster < 2` is rejected, and a run from getRun is not clamped to the volume. A deleted file near the end can therefore run onto disk bytes behind the volume.

I want to keep the bool meaning "all count bytes were read", so the folder reader still takes a piece whole or not at all. I'll add an optional out-parameter, bytesRead, that defaults to nullptr so existing callers don't change. On the volume side, a readPrefix helper next to readRange returns how many bytes it read. It clamps to the disk's end and, if the fast read fails, retries piece by piece up to each block boundary until a piece fails. That is better than having readFileAt split reads itself. The exFAT item reader can use the same helper for its contiguous and chain paths, and it then returns partial counts too.

Inside readFileAt, a small finish lambda writes done into bytesRead on every exit after the buffer is set up, except the return for a start offset that overflows. Early argument failures leave it at the 0 set at entry. Both branches of the loop will call readPrefix once, at clusterOffset(cluster) + inCluster. The run length is clamped to countOfClusters + 2 - cluster so the read stops at the volume's last cluster. A cluster that fails isValidCluster ends the read, which also covers stepping over a bad cluster at the end. done counts only the bytes actually read, so a short piece still adds its prefix.

Tests should use a live file whose fragmented chain ends far short of a huge size, on FAT12 and FAT32. They should also use a deleted file moved to the volume's last clusters with a larger size and disk space behind the volume. The save should write the chain's bytes, matching icat -s with slack, or the bytes up to the last cluster, even when the end falls inside a 4 MiB chunk. The file should be marked as not saved whole, and the folder-style readFileAt should still fail the piece.